OOPS does not truly undo the last ERASE or WBLOCK. Today it keeps bare clones of the erased entities and appends them to the drawing. They lose their handles and their place in their entity list, and other records lose what pointed at them: reactor lists, group members, a block's references, sort tables. OOPS should put the removed entities and objects back where they stood, under the same handles, with every reference to them restored. It should also be something U can take back, so the drawing comes out as it was before the erase.

Right now EraseCommand and WblockCommand clone each entity into the document's oops vector before erasing, and OopsCommand appends those clones. An erase does more than delete the entity records. It also cascades to owned objects and edits other records: it trims a reactor list, a group's member list, a block's list of references, and a sort table. None of that comes back, and an appended clone lands at the end of model space rather than in its old slot. The information needed already passes through the journal, because Drawing::beforeChange feeds it the state of every record before it is changed. The catch is that it only does so while the journal is recording.

So I am giving UndoJournal a way to keep what an erase drops, whether or not it records. keepDropped starts the keeping, and beforeChange is called when the journal is active or keeping. keepState saves each changed record's pairs, and its text when that differs, once per handle, and once per record pointer for records without a handle. takeDropped turns what was saved for records still in the drawing into hunks and remembers each one's edit count. For list removals it keeps a copy of the removed entity or object. I need copyOf to clone a record as it was read, keeping its source text if that text differs from what the writer would produce. I also need applyHunks to replay the saved groups. putBackDropped runs as a change of the open step, so U can undo the OOPS.

Edge cases. If an erase was already undone, the handle is live again, and that record must be left alone. If a list was dropped in the meantime, nothing should be reinserted into it; a live check against model space, paper space and the block lists covers that. Reinsertion has to run in reverse order. Tests should erase an entity that is a group member and sits in a sort table, then OOPS, and check the handle, the list position and those references. They should also check that U removes it again.